The card engine exposes every port-parameter operation directly on itself: reading a port's card count, summing a whole FPGA's counts, refreshing the Ethernet link state, and setting up the network parameters. Screen control and block reads sit alongside them in the same way, which makes the engine's surface large and hard to follow. Port-record handling should live behind its own component that the engine hands out, and callers should reach it through that. The behaviour has to stay the same: per-port counts, 16-bit wrapping sums, and per-port clearing when a link drops.

Right now the engine itself answers get_port_card_num for the global ports (0–11 on FPGA 0, 12–23 on FPGA 1, zero above that), check_netport_card for the per-FPGA sums, and update_eth_state. The FPGA bring-up code also calls eth_param_init, K48_back_mcu_set_net_para, K48_mcu_set_net_para and check_fpga_ram_param as if they were its own members. Screen helpers such as SCREEN_fpgactrl_status2 and record_bright_change are mixed in too, and so is blockU16. All of this lives on one object. That is the reason for the split: port-parameter logic gets its own owner, and the engine provides it through a ports() accessor. Screen and block reads are pulled out in the same way.

I'm keeping every caller pointed at the engine and going through ports(), rather than handing a separate port object to port_exchange, card_search, card_jobs and card_recovery. Those classes already hold an engine_ reference, so this touches the fewest constructors. Each of those files needs the new header included, since card_engine.h probably won't pull it in. fpga_manage switches to its ports_ and screen_ members. Leftovers in card_recovery, such as its local signal helper, also need a look.

The tests in this file only need their call sites moved to engine->ports(). What they pin down stays the same. Global port g maps to 0x100 * (g/12 + 1) + g % 12, and ports 24 and 255 read as zero. check_netport_card sums ports 0–15, including 12–15, to 0x1000 + 120 and 0x2000 + 120. A per-port value of 0x1001 wraps to 0x0010. The total is zero until a search pass ends through CHECK_search_cmd_status, after which the 0x1001 case gives 0x0020. A port losing its link has only its own record cleared by update_eth_state, while ports without a link bit keep theirs. The test fixture and the hardware-loop test also need the same call-site change.